When the general menu is open, keys and right clicks leak through to the lesson behind it. Arrows, Tab, letters and F9 can step the lesson or open things in it, and a right click brings up the topic pop-up. While the menu is up it should keep the keyboard and mouse to itself. A second click or key arriving during a pressed-button wait must not start another menu action inside the first.

Today TMenuGen's event handling overrides only keyPressEvent, mouseMoveEvent, paintEvent and eventFilter. Key releases, Tab traversal (focusNextPrevChild) and context-menu events go to default handling, and probably propagate to the base window. Focus is set piecemeal: showMenu focuses the menu itself, and refreshMenu moves focus between the list and the menu depending on whether the group panel is shown. That second rule ignores SelKeyMode. I will put both into one syncFocus, called from showMenu and refreshMenu. It gives m_list the focus only when the panel is hidden and the keyboard mode is 1, and otherwise focuses the menu. Then I will add overrides for keyReleaseEvent, contextMenuEvent and focusNextPrevChild so nothing reaches the lesson. Tab can then drive the menu's own key selection.

Separately, each button's pressed look waits with events flowing, so a second click can call into GeneralMenu while the first action is still running. I will route every click through run(), which drops a call while m_busy is set. The menu may be destroyed by the action, so I will guard it with a QPointer before clearing m_busy. The test should send arrows, Tab, S and F9 with the menu up. It should check that focus stays in the menu, that Tab reaches SelKeyMode 2 with LCiclo lit, that the lesson's recNo, the viewer and EJump are unchanged, and that a context-menu event does not show PopUpArg.